The command-line tool's ls, rm, mv, cp, rename and sync commands still find phone entries by driving the GUI's view model, as though someone were walking the right pane. The CLI should list and look up phone folders directly over the Wi-Fi transport, so it no longer depends on window-side state.

Right now openFolder asks MacViewModel to goRemoteTo the folder. It detects failure by reading remoteErrorMessage afterwards, and findEntry then scans remoteItems()->entries(). So a lookup mutates pane navigation state and reads results back out of a shared model. I am replacing that with listFolder, which calls WiFiTransport::listDirectory and wraps each RemoteEntry through TransferEntry::ofPhone, keeping the phone's order. It catches std::exception, prints errorDescription(error), and returns nullopt. The callers get the listing itself instead of a bool followed by a read from the model. findEntry keeps its refusal of "/" and its match on name within parentOf(path).

The header swaps its forward declaration from MacViewModel to WiFiTransport. The command files move to a CliServices object and pass services.session.transport(). A test should check three things: ls on a missing folder prints the transport's error and fails; entries come back in listing order; and findEntry on "/" still prints the root-directory message.